Several C++ files in the binding and QMP client code don't match the project's formatter. Some lines run past the column limit, an include is out of order, and short argument lists are wrapped where they could fit on one line. A formatter check would flag these files. The goal is for the sources to match what the formatter produces, with no change in behaviour.

This file builds the _QmpClient class by chaining def entries and declares a group of constexpr Arg names. Right now the Arg list wraps after kDevices, even though kDevice fits on the first line. Also, stop_vm and cont each sit on their own line, but the formatter packs them together. Other files have the same kind of drift. One is an include order where "json/parse.hpp" comes before "core/duration.hpp". Another is fuzz checks and a panic call that overflow the line limit. A third is lambdas inside with_connection that are wrapped differently from the formatter's style. Most of these lines seem to have been edited by hand and were never reformatted.

The fix is to run the formatter over the affected files and keep its output. I won't hand-tune these few spots, because another hand edit would drift again. No tokens change: the bound names, Lock modes, argument names and defaults such as chunk_size = 1048576 all stay the same. A test doesn't need new behaviour. It should confirm that the build and existing tests pass unchanged, and that a formatter dry run reports nothing on these files.